Profiles written by older versions can be readable by other users (0644), yet they hold the remembered passcode. Saving keeps whatever mode the existing file already has, so these stay exposed. When the user saves their profile, it should end up private to its owner. Other users' files must not be changed.

Right now CUserProfile::Save calls file_.Save(path_, 0600). Judging by the header comment on WriteFileSafely, 0600 only applies to a new file, and an existing file keeps its mode and owner. So an old 0644 profile stays 0644 after every save, with the passcode in it. I'll add a header helper next to WriteFileSafely that removes the group and other permission bits from a regular file the user owns, following symbolic links. Save calls it right before the save, so the save then keeps the now-private mode. I prefer this over making WriteFileSafely force its mode on existing files, because other callers probably rely on that function keeping the mode it finds.

In the helper I open the file and then use fstat and fchmod on the descriptor. That way the file I check is the same file I change. O_NONBLOCK keeps a FIFO from hanging the open. These cases are left alone and return true: a missing file, a file that isn't regular, and a file whose owner is not geteuid(). The helper returns false only when fchmod fails on the user's own file. Save ignores that result and goes on saving anyway. Tests should pin down: a 0644 profile becomes 0600 and keeps its owner-only bits; a symlinked profile has its target restricted; a FIFO and a missing path are untouched.